The replay hash of a field is built from a hand-kept list of every member of the player, health, ship, coins, loop flags and so on. Several records are hashed as raw bytes, guarded by size assertions that must be re-derived whenever a struct changes. Adding a member means remembering to update the hash too, or replays silently stop catching divergence in it. The hash should follow each record's own member description automatically, cover exactly the run's state, never read padding, and keep handling the soil grids and coin items correctly.

Today `ReplayHashField` walks the `Field` by hand. `HashPlayer`, `HashPose`, `HashHealth`, `HashShip` and `HashCoins` name each member in turn. `Bindings`, `MeteorSystem`, `SpikeSystem`, `Support`, `FollowCamera`, `ShopState`, `Campaign` and `EyeCoin` go in as whole byte blocks. A row of `static_assert`s pins their sizes to sums of member sizes so that no padding gets hashed. Booleans pass through `Flag` so that a bool's representation cannot leak in. The tracks are hashed by two chosen counters and the atlas clock, because the atlas queue only empties when a window paints. The loop flags go through an initializer list.

The weakness is duplication. Each of these records now carries its own `VisitMembers` list: `Player`, `PlayerPoseState`, `PlayerFoot`, `Health`, `Ship`, `FieldLoopFlags` and `Field` itself. The finite check in the frame rules already moves to `MembersFinite` over those same lists. Keeping a second, hand-written copy in the hash means a new member can be added to a struct and its visitor and still never reach the replay hash. The byte-block assertions are also fragile: any layout change breaks the build with a size number that someone has to recompute, and they say nothing about which members matter.

So I'll hash through the member walk. A small leaf functor feeds the values to `Hasher::Bytes` only when the member kind is `MEMBER_STATE`. Handing over whole arrays as `sizeof(T) * count` keeps it fast. Since leaves are scalars or arrays of scalars, padding between members is never touched, and the `static_assert`s, `Value`, `Flag`, `<type_traits>` and `<initializer_list>` can all go. I prefer this to keeping the per-type functions and only generating parts of them: the point is a single source of truth. Filtering on kind is what lets the member lists, not this file, decide what counts as run state. That matters for `audio`, which `Field`'s list now includes but the old hash skipped. It matters just as much for the tracks queue. Both need a look to confirm their visitors mark those parts as something other than state, or the hash will start depending on whether a window painted.

Two things the walk cannot see stay explicit. The soil's grids live behind pointers. `HashSoil` becomes `HashSoilGrids` and keeps only the block-by-block pass over `cells` and `volume`, skipping blocks whose `blockMax` is not positive. Its scalars (`blockMax`, `maxHeight`, `total`) presumably come through the soil's member list instead, which I should check. The coin items are heap data too. I'll keep the `items && count <= capacity` guard and walk each of the first `count` items through its members, rather than hashing `EyeCoin` bytes. That removes the last reliance on its size assertion.

The hash values will change. They probably already changed for ordering reasons, and `audio` may add input. Any replay files that store expected hashes probably need regenerating. Hash order now follows member-list order, so reordering a visitor also changes the hash, which is acceptable for a determinism check.

A test should pin down the following. Two identically built fields hash equal. Flipping any state scalar, including a bool like a foot's `airborne` or a loop flag, changes the hash. Scribbling into padding bytes of a record does not change it. Items beyond `count` and soil blocks with non-positive maxima are ignored. The tracks queue contents do not affect the result.